The scripted walk through the update dialog's option list covers typed letters, the wheel and Enter, but not Esc. Nothing checks that pressing Esc with the list dropped closes only the list, keeps the option chosen before, and leaves the dialog open. A regression that lets Esc commit the typed selection or dismiss the whole dialog would go unnoticed, so the walk should check that case as well.

At present Plan_Update_Choice drops CB_Update_Options, moves the selection with letters and the wheel, confirms with Enter, and checks that the update runs with "Firmware". Then it goes straight to clicking Btn_Cancel. Esc is never pressed. I want one more short sequence before the cancel step. It waits until the dialog is modal and Btn_Update is enabled, so the previous update has finished. It clicks the combo to drop the list, waits for DroppedDown, and types "c" so the highlight probably moves away from "Firmware". After a pause it taps Qt::Key_Escape and pauses again. Finally it checks two things: the list is closed and the text is still "Firmware", and FBoot is still modal.

Typing a letter first matters. Without it, "the item was kept" proves nothing, because nothing tried to change it. I reuse the existing clickOn and tap helpers rather than adding new input paths, so the keys still go through the X server like the other steps. The first expect message carries the actual text, which makes a failure readable. The closing comment at the top should mention the Esc case too. The existing cancel step stays last, and it now also confirms the dialog survived Esc.